When a PNG carries an ICC profile that libpng refuses, for example one that declares more bytes than it holds, the image is still read but the profile silently disappears. Encoding that image, whether from the file or from an in-memory image read earlier, produces a stream with no profile and no word to the caller. Users can lose colour management without knowing it. Encoding should report that the invalid profile was left out, through the existing warnings list, unless the caller asked to strip metadata anyway. The Python binding's encode_file should surface the notice as a Python warning.

Today on_png_warning ignores libpng's messages, so when libpng rejects an iCCP chunk the reader just finds no profile, and to_metadata turns an empty icc into an ordinary Metadata. By then nothing can tell "no profile" apart from "profile refused". The reader now records whether libpng warned about iCCP and, if the icc bytes came out empty, sets a refused flag on PngMetadata. Metadata gets a matching icc_invalid field. So to_metadata has to pass found.icc_refused through, and to_png_metadata has to fill the new field, with false: streams never carry the flag, and writing has nothing to report.

The notice belongs at encode time, not read time. The reader has no warnings channel, and it is the encoder that actually leaves the profile out of a stream. I'm adding a check_profile helper beside check_depth, using the same image_name convention: the quoted file name in encode_file, "the image" in encode. It stays quiet when strip_metadata is set, since the profile would be dropped regardless, and when no warnings vector was given. encode calls it with image.metadata. encode_file calls it with the Metadata filled by load_image, right after check_depth and before the same-file and target checks, matching where the depth warning goes. The comment on EncodeOptions::warnings should name this second case. The Python encode_file now passes a warnings vector and feeds it to warn, which has to take a plain vector of lines instead of a DecodeReport.

A test should read a PNG whose iCCP is refused and confirm icc_invalid is set and icc is empty. encode_file should give exactly the quoted-name line, and the stream's trailer metadata should be empty. encode should give the "the image" wording. With strip_metadata set, encode should give no warnings at all.